When a skin is applied, the level-setting dialog's LED spin counters and its preview panel get restyled along with everything else. They are painted by the program and should look identical under every skin. Right now a skin can override their colours.

Today MakeSpin builds each TMMLEDSpin with a fixed digit size and the digit count and value range its caller passes in. buildPreview creates Panel3 with a fixed geometry, auto-filled background and its own palette. Nothing marks these widgets as program-drawn, so the skinning pass probably treats them like ordinary controls and overwrites the palette they rely on. The multi-device dialog's sample-rate group box has the same need. I will mark it the same way, so one convention serves across dialogs.

I will set the dynamic property "tag" to 99 on these widgets. That is the marker the skin code should honour as "leave alone". I still need to check that the skinning code reads it for QWidget and the LED spin type. I prefer this to a list of excluded object names because names are brittle and the spins have none. Doing it inside MakeSpin covers every spin it creates. I also need to check whether the skin pass still descends into the children of a tagged Panel3. A test should apply a non-default skin and confirm that the spins and Panel3 keep their original palette.